When a tree edit leaves behind a journal that can never be completed, the program has no way to deal with it. Examples are a target name the system will not take, a move into a folder that does not exist, a staged content that is a link leading out of the trees, or a journal that is itself a folder. Today this only reports that the edit was not completed. The journal stays where it is, so the same complaint probably comes back at the start and at every tree command.

Such a journal should be reported once, moved aside under a name of its own, and left untouched, and the trees should then carry on as stored. Two related cases also need handling:

- If an edit that went only part way moved the drill category file, the setting should follow the move, and the shown trees should be refreshed.
- If an edit succeeds but its journal cannot be cleaned up, the user should be told, and the edit should still stand.

Today `TreesUpToDate` calls `FinishTreeEdit` and passes only a reason pointer and the moves list. On `Failed` it shows `TreeEditNotCompletedText(reason)` and returns false, but it does not apply the moves to `ZXOptions.DrillCategoryFile` and does not call `ShowStoredTreesLater`. Only `Completed` rewrites the setting, shows the completion box and schedules the refresh. A journal that can never be finished has no outcome of its own. It falls under `Failed`, stays in place, and is probably complained about again at each tree command.

I want `FinishTreeEdit` to report two more outcomes. `Cleared` means only the journal was left, so nothing needs saying and the trees shown are the stored ones. `SetAside` means the journal was moved beside itself and the user must be told. The message wording for `Failed` and `SetAside` belongs with the code that knows what happened, so I will pass the first (message) pointer into a `told` string rather than building the text from `reason` here. `Completed` still uses `TreeEditCompletedText()` with box type 1, and the other cases use type 2.

The loop that applies moves to `DrillCategoryFile` goes before the switch. Whatever steps went through have really moved files, even when the edit then failed or was set aside, so the setting has to follow them. For the same reason `ShowStoredTreesLater` runs after every told outcome, not only after `Completed`. `None`, `TakenBack`, `Cleared` and `Held` keep returning true with nothing said.

The commit paths have a similar gap. `CommitTelling` and `CommitWithTree` pass nullptr as the error, so a commit that is `Done` but could not remove its journal goes unnoticed. Both should pass an error string and, when the result is `Done` and the string is non-empty, show it in a type 2 box. The edit itself stands: the page's `Stored` bytes are still updated.

The test should write each hopeless journal and run it both at start-up and through `NewTree`. It should check:

- exactly one box with `TreeEditSetAsideText` and the set-aside name from `SetAsideTreeEditJournal`;
- the journal is gone and its content (or folder) is preserved aside;
- the tree file, the order, and the outside victim file are untouched;
- no second box appears afterwards.

The rename/kill helper also needs a "leave" way that fails at each step but follows with "told".